CArchive lets callers write into an archive that was opened for loading, or read from one opened for storing. These misuses pass silently and leave corrupted or confusing data. In debug builds, using an archive in the wrong direction should stop right away at the faulty call.

CArchive has a mode, set by its constructor. The byte-vector constructor sets it to load. Write appends to m_buffer without checking that mode. Read pulls from m_position and, when the request is larger than GetRemaining, moves the position to the end. So a Write on a loading archive grows the buffer behind the reader's back. A Read on a storing archive walks through bytes that the caller itself just wrote. Neither case reports anything. I want these direction mistakes to fail at the call site in debug builds, without adding cost or changing behaviour in release.

An assert on IsStoring at the top of Write and on IsLoading at the top of Read does this. Returning an error code would change every call site. Throwing would clash with the existing short-read handling in Read. I need <cassert>. I'm also adding <algorithm> alongside it. A test should check that a loading archive still reads its bytes and that a storing archive still writes. Wrong-direction use should trip the assert in a debug build.